The helpers that build a server's RFC 2217 answers in the Rfc2217Session tests have drifted into near-copies. The speed builder takes a subcommand code that every caller sets to the same value. There are two confirmation builders: one for ser2net on a pseudo-terminal, and one for a device that answers the RTS request. The second fixes speed, parity and stop bits instead of taking them. I want a single way to describe "the server confirmed these settings", with or without an RTS answer. That keeps the case tables short and uniform, and it makes new cases cheap to write without another copy.

Today `speed(code, baud)` builds a COM-PORT speed answer from any subcommand code. Every call site passes 101, so the parameter only adds noise and room for a typo. `confirmations` builds the usual ser2net answer sequence: the speed, data bits 8, then parity, stop bits and flow as given, and the speed again. It sends nothing for the RTS request, as ser2net does on a pseudo-terminal. `confirmationsWithRts(flow, rts)` repeats that sequence with a second SET-CONTROL answer after the flow answer. It hardwires 9600, parity 1 and stop 1, so the two helpers can only vary in different ways.

I am folding both into one `confirmations(baud, parity, stop, flow, rts)`, with `rts` defaulting to 0. When `rts` is 0, no second 105 answer goes out, which matches the pseudo-terminal behaviour. Any other value appends `comPort({105, rts})` between the flow answer and the closing speed, which is where the old RTS helper put it. `speed` drops its code and always uses 101. I prefer one helper with a trailing defaulted argument over keeping two functions and passing baud, parity and stop into the second. With one helper the case tables differ only in the arguments that matter, and a reader can see at a glance that the RTS cases are the ordinary sequence plus one answer.

The cost is that 0 now acts as "no answer" and can't stand for a literal zero in the second SET-CONTROL reply. None of the cases I'm converting needs that; they use 11, 12 and 1. If a test ever needs a zero answer, it can build the bytes from `comPort` directly, as the partial-answer cases already do. The default arguments still keep the plain `confirmations()` and `confirmations(9600, 3)` style calls unchanged.

Call sites need updating. "a device with RTS" becomes `confirmations(9600, 1, 1, 1, 12)`. "RTS on" becomes `confirmations(9600, 1, 1, 1, 11)`. "answers in the server's order" becomes `confirmations(9600, 1, 1, 12, 1)`, which still puts flow 12 first and RTS 1 second. That order is what the test relies on, since the two SET-CONTROL answers map to the two requests in turn. The bare speed calls in "first fault wins", "data bits" and "a setting passed over" lose their 101. "a speed of the wrong length" builds its malformed answer with `comPort({101, ...})` directly and stays as it is. The comments move onto the merged helper and explain the RTS default.

This is a test-only refactor, so the bar is that every case sees exactly the bytes it saw before and keeps its expected outcome and message text. I checked each conversion against the old fixed values: baud 9600, parity 1 and stop 1 are now passed explicitly, and flow and RTS sit in the same positions as before. So the cut-anywhere test should still reach the same verdict at every split point. The refusal table should still produce the same Japanese sentences, including the "不明な値" one for the out-of-order flow answer.

Other test files are changing alongside this one, with an asynchronous open in the network port and server notices. This file doesn't depend on them; it is probably just tidying while nearby cases get added. I'll build and run the Rfc2217Session tests to confirm nothing moved.